The sidebar and the message list are gaining scrolling. When a row scrolls partly out of its pane, its click region still covers the hidden part. That hidden part can then catch clicks meant for the header, the bulk bar or the shell's toggle square. A click should only land on the part of a region that can actually be seen.

Today every pane pushes its regions straight into the hits vector, and `hit_at` walks that vector from the end and returns the first region whose rect contains the point. That was fine while the sidebar never scrolled and the list broke off at `pane.y1`. Once Compose, the account rows, the folder rows and the list rows can sit partly above their viewport, their full rects would overlap the toggle square or the list header. The hidden part would then catch clicks meant for those.

I want one shared helper declared next to `hit_at`. It takes the hit, intersects its rect with a clip rect, and drops the hit if nothing is left. Clamping in each caller would repeat that logic. Keeping the full rects and checking the viewport inside `hit_at` would not work, because `hit_at` has no idea which viewport a region belongs to.

The sidebar and the list then need a viewport rect and must route each region through the helper. That file needs `<vector>` as well. A test should check three cases: a region partly outside the clip is trimmed, one fully outside is dropped, and one fully inside is kept unchanged.